When a document operation fails, for example the library file cannot be read or written, the document itself pops up a modal warning and waits for OK. It does this in the middle of its own work, and in the same way when headless runs happen. The document should only report what went wrong. The application should tell the user without blocking, and in non-interactive runs print the problem to stderr. Problems found while the configuration is read at startup must not be lost.

Today the Document calls m_prompt.message with a Warning icon straight from readDataFile and writeDataFile. The library layer therefore blocks on a dialog while the operation is still running, even though its return value already says it failed. I am moving that reporting out of the document. Document will emit problemOccurred, and in Application::startUp I connect that signal to a new showProblem slot. showProblem opens a QMessageBox parented to the main frame with WA_DeleteOnClose and open(), not exec(), so nothing waits. When QUILLOMAT_NONINTERACTIVE is "1" it writes "Quillomat: text" to stderr and flushes instead. I could keep the Prompt and give it a non-blocking mode, but Prompt is for asking the user. Reports that need no answer belong on a signal the UI listens to.

The awkward case is the constructor. reloadConf runs before anyone can connect, so anything emitted then would vanish. Document keeps those problems instead, and after the frame is shown I call takeStartupProblems and show each one. That call comes after checkAfterRead, and it empties the list. One consequence is that Document's source file no longer includes base/Prompt.h itself, though its header now includes it in place of the forward declaration. A test should set the non-interactive variable, make the data file unreadable, and check that the message appears on stderr without blocking. It should also check that a startup problem is reported exactly once.